The monthly tithers export screen and the tithers list screen build the same top part by hand. Both have the month box with "Mostra Cargo", the captioned sorted list, and the count and credit labels under the list. The export screen also paints its folder-choice frame with its own copy of the palette code that other screens repeat. Any tweak to spacing, fonts or colours has to be made in several places, and the screens can drift apart. The layout should be defined once and shared, and the screens should look exactly as they do now.

Today `ExpWeb::monta_Tela` creates `LblMesAno`, `CboMesAno`, `ChkCargo`, `LblLista` and `LstExpWeb` at fixed twip positions. It sizes the list with `Largura_Lista(LstExpWeb, Colunas)` and derives `direita` from the list's right edge. It places `CmdGrava` from that value, computes `abaixo` under the list, and then sets up `LblRegs` and the grey "Tavrelo" `LblKwe`. The tithers screen repeats the same steps, and only its column count (65) and its buttons differ. `monta_Quadro` also builds `Fra_Igrejas` by hand: it paints the background and sets the caption colour to `Cor_Saldo`.

The duplication is the whole problem. Nothing is broken, but the two screens only match because someone copied the same numbers twice. I want one function in the shared month-screen module that builds this block. It takes the form and the column count, fills the caller's member pointers through references, returns `direita`, and writes the row's top into an `int& abaixo`. I considered a common base class or a composite widget. The forms already own these members under their own names, such as `LstExpWeb` and `LstDizimistas`, and other code uses those names. Passing references keeps every name as it is and fits how `Monta_Totais_Mes` already works. The frame boilerplate gets the same treatment: a small helper next to `Rotulo` that returns a painted `Frame` with the caption colour already set.

Order matters. `direita` must exist before `CmdGrava` is positioned, and `abaixo` is needed for `setTamanhoCliente(direita, abaixo + 360)`. So I declare `abaixo` before the call instead of computing it later. `monta_Quadro` reads `LstExpWeb->width()` and `height()`, which still works because the list is created inside the helper before `monta_Quadro` runs. `LblKwe` depends on `direita`, so the helper has to place it after it computes that value, just as the current code does. The helper's header needs a forward declaration of `CheckBox`, and the frame helper's header needs one of `Frame`. This file needs to include `common/TelaMes.h`.

Other screens that build frames the same way, such as the Termo export and the cash book summary, can switch to the frame helper. I need to check the cash book, though. It colours its caption with `Amarelo`, and the helper uses `Cor_Saldo`. They are probably the same yellow, but I should confirm that before its look changes.

A test, or a careful visual check, should confirm that nothing moves. That means identical geometry for the list, the month box, the checkbox, `CmdGrava`, `LblRegs` and `LblKwe`, and an identical client size. The list should stay sorted and keep its font. `Fra_Igrejas` should keep the same rectangle over the list and the same caption colour. The same checks apply to the tithers screen with its 65 columns.